Opening a log checks whether any line is too long for the input box by running the full line-cutting routine, CutLongLines, with nowhere to write its output. On a large log, such as 64 MiB of beacon lines, this check spends noticeable CPU time before parsing can start, even though all it needs is a yes or no. Opening should get through this check faster. The answer must stay exactly the same as the cut the box makes, for CR, LF and CR LF endings and for an unterminated last line.

Today `LogLoader::Job` sets `log.linesTooLong` by calling `CutLongLines(log.bytes, InputBox::kLongLineBytes, nullptr)`. That reuses the cutting code only to get its boolean result, so it walks every byte. I want a separate yes/no check that only looks at line ends. A line is the bytes between two consecutive CR or LF bytes, and a CR LF pair just produces an empty line. So within each 16-byte block loaded with SSE2, the first line end closes the line that started earlier, and the last line end starts the next one. Any line that lies wholly inside the block has at most 14 bytes. That means the block path is only correct when `limit` is at least 14, and I gate it on at least 16. Smaller limits, and any bytes left after the last full block, go through a scalar loop. The end of the text counts as a final line end, so an unterminated last line is still measured. I keep CutLongLines as it is, because the box still needs the actual cut. The loader switches to the new check, and a benchmark runs both side by side.

The risky spots are off-by-one errors in the length arithmetic and line ends that fall exactly on block boundaries. That is what the test has to pin down. It should be data-driven and assert that both the new check and `CutLongLines(..., nullptr)` give the expected answer for the same inputs. The inputs are: empty text; 39-byte lines against limits of 39 and 38; LF, CR LF and CR-only endings; a long unended last line; a limit of 3, which forces the scalar path; and a 100-byte line against limits of 99 and 100, placed after a short prefix whose length steps by 3 from 0 up to 18. That range moves the line ends across different positions within the 16-byte blocks.